The group's grade summary screen misleads the user in three ways. When the print preview of the group PDF is closed with Escape or cancelled, it still says "PDF generado correctamente", although nothing was printed. When the group's data fail to load (for example, a grade that is not a number), it shows "No hay estudiantes en este grupo" and leaves PDF and Excel export enabled, as if the group were simply empty. And when a rubric card's name is too long, cutting it can hide the rubric's weight. The screen should report only what really happened, and a weight should always stay visible.

Today the test for the group PDF opens the print preview, calls reject() on it, and then expects "PDF generado correctamente". That expectation encodes the bug: cancelling the preview is treated as success. The screen probably shows the message once the preview dialog returns, whatever its result. The message should depend on whether a print actually happened. The test should check both paths: cancelling says nothing, and printing says the card was made.

For the cancel path, I want to behave the way a user does, so I'll send Escape to the preview with QTest::keyClick instead of calling reject() directly. Then I wait until vistaPrevia() is gone and check that mensaje() is still empty. For the print path, I reopen the preview and set its printer's output file to a PDF in directorio(). I remove any stale copy first, so an old file cannot make the test pass. Then I trigger the preview's own Print action. I find that action among the dialog's QAction children by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That works under any locale, where a hard-coded "Print" would not. Triggering it opens a QPrintDialog that runs its own modal loop and would block the test. A QTimer started before the trigger looks for a visible QPrintDialog among the top-level widgets and accepts it, and I stop the timer afterwards. After that, the preview should close, the message should read "PDF generado correctamente", and the file should hold real content. I check that its size is above 1000 bytes rather than merely that it exists. This needs QPrintDialog and QTimer included.

The data-driven empty-or-failed test has a "carga fallida" row that currently asserts the empty-group text and enabled export buttons, exactly like "grupo vacío". That is wrong. A failed load must show "No se pudieron cargar los datos" and never the empty-group text, and PDF and Excel must stay disabled, because there is nothing valid to export. I'll compare each visibility and enabled state against the falla column so both rows pin the difference. In both rows there is still no tarjetaEstadistica, and minimum-grade configuration stays enabled. I'll update the row's comment to say that the failure is shown, never an empty group, and that no report is made of it.

For the cut rubric name, the test already checks the full text, recortada(), and the tooltip. It does not check what is actually drawn. The label's visible text, mostrado(), should end with an ellipsis followed by " (60.0%)". The cut should eat into the name and never into the weight. It also has to fit: its horizontalAdvance in the label's font must not exceed contentsRect().width(). The probable cause is that the eliding is applied to the whole "name (weight)" string, so the weight is the first thing lost. The fix belongs in EtiquetaRecortada or wherever the card builds its text, which still needs a look. A name that fits should stay whole with no tooltip, as the test already expects.

One edge case is a width so small that even "… (60.0%)" overflows. The test card uses a single 60% rubric at a width that leaves room for part of the name, so I won't pin that extreme case here.

Beyond the screen code itself, the other test suites touched alongside this follow the same idea: report real outcomes and wait for widgets instead of assuming them. This file only needs the assertions above.